In client mode, saving the global settings before the manager has sent its stored copy overwrites the user's real settings with this program's defaults. A save should be held back until the saved settings have arrived, and this needs a test.

Today, when GlobalSettings is in client mode, save() turns the current values into a stream and emits saveRequest right away. If anything calls save() before the manager's reply has been read into the object, the request carries this program's defaults, and the manager stores them over the user's settings. AccountsCache already guards against the same thing with a flag recording whether the manager has answered. I want the same guard here, not a second way of doing it.

My plan is to set a m_loadReplied flag whenever fromStream parses a document. setClient clears it when the object switches into client mode. A client-mode save without that flag returns early and logs a warning that starts with "GlobalSettings::save: held back". setClient stops being inline. A parse that fails leaves the flag unchanged.

The test clientModeTouchesNeitherFileNorEntry should check the order. First, a save right after load() expects that warning and emits nothing. Then fromStream with the object's own stream is fed in as the reply. After that, save() emits exactly one request, and its payload equals toStream().